The event editor and the file loader disagree about what a valid event line is. The loader checks the period before the date, treats a too-short or unreadable line as damaged, and only raises an error for a period outside the 16-bit range. The editor splits the line its own way and checks the date before the period. If the event has no next occurrence, it never checks the period at all. The same line can therefore be accepted by one and rejected by the other, or fail with a different error. Both should apply one rule, in one order, with the same errors.

Today the loader has a private readFields. It uses SplitLeadingFields, which allocates nothing. It parses field 4 with TextToInt16 and rethrows only Overflow; any other failure makes the line damaged. It then requires a sixth field and parses the date. ReadEditorLine does something else. It calls SplitEventLine, which builds a vector of every field, and throws typeMismatch when there are fewer than six. It converts the date first, asks NextOccurrence, and converts the period only if there is a next occurrence. So "three" as a period passes the editor whenever the date has already lapsed. A bad date surfaces as whatever TextToDate throws, while the loader just calls the line damaged.

I'll move readFields into EventLine as ReadEventLine, returning an EventLineFields of views. EventLineView then derives from it and adds only Moved. For the editor I'll add ReadOwnEventLine, which turns "damaged" into typeMismatch. Overflow still propagates unchanged from the shared reader, so both callers raise it for the same lines. OwnedFields builds the owning EventFields from the views, with the start date passed in, so the loader and the editor stop duplicating that constructor call. ReadEventLines now copies the read fields into an EventLineView before moving the date. I could make the editor tolerate damage the way the loader does, but the editor is reading its own output, so a bad line there is a real error.

Once nothing else uses SplitEventLine, I'll remove it so there is a single splitter. Its test role passes to a reference split kept in the tests. The existing split cases should run through SplitLeadingFields, plus a case showing it stops after six fields. I'll also add an AppendEventLine overload that takes the period text as written, so a line can be rewritten without reformatting the period.

The tests should pin down the reading order. A missing e-mail field, a missing period, a bad date and a non-numeric period all count as damaged. An out-of-range period throws Overflow even when the e-mail field is missing or the date is bad. A seventh field is ignored. The fields read from a good line keep their spacing as written.